The main window now keeps recovery snapshots in the user's data folder and offers them at start-up. The shell tests point the config folder at a temporary directory but leave the data folder alone. That lets them write snapshots into the real user profile and read leftovers from it. Every test should keep its recovery data in its own folder.

Today the fixture's SetUp sets only LUMORA_CONFIG_DIR to the temporary cfg folder. With the window starting a recovery keeper, snapshots probably go wherever the platform data location resolves, which is the real home. Tests could then leak files there, or be offered snapshots left by another run and hit an unexpected recovery dialog. I point XDG_DATA_HOME at a "data" subfolder of cfg before the window is built, and unset it in TearDown after the window and the dialog scope are gone.

The derived fixture that already sets its own XDG_DATA_HOME has to change with it. It now calls ShellTest::SetUp first and then overrides the variable, so its home folder wins. It also stops unsetting XDG_DATA_HOME, because the base TearDown does that now. Tests should check that no snapshot lands outside the temporary folder and that a fresh window finds nothing to offer.